When the plug-in runs a request generator, network exchanges block the host: its window stops painting and the operator cannot press Esc to stop a transfer. XML parse errors, such as those in a malformed request-data file, never reach the plug-in log. A server certificate the operator has accepted should stay accepted for the rest of that generation run, not beyond it.

The TRAPlugin constructor currently sets only one process-wide default: the Qt message boxes, so tests can script answers over them. Nothing chooses how transfers wait, so exchanges probably block without letting the host's event loop run. That is why the host stops painting and Esc has no effect. The XML wrapper has no logger set, so its parse errors are dropped. I'll set both defaults in the same constructor, next to the message boxes. One is a Qt transfer driver that waits in the host's loop. The other is an XML logger lambda that sends text to LogText with a "%s" format, so the message text is never read as a format string.

For certificates, I want acceptance scoped to one run. A scope object inside GenerateRequest's success branch, built after SetLastPlatformError(0) and around RunGenerator, clears on exit, including when exceptions unwind. The config-error path never creates it. A test should check three things: an accepted certificate is not asked about again within a run, it is asked about again in the next run, and an XML parse error shows up in the log.